The export command tests send chunk arguments as an already-built Json value, so they never exercise how a page's JSON text is actually read. Byte arrays from the page are now read differently. The tests should receive chunks exactly as a page would deliver them, so the bytes path stays covered.

Today the `chunk` helper in the ExportCommands fixture builds a Json object and passes it straight to `dispatch_call`. In that object "bytes" is a plain array of numbers. The page reader no longer produces that shape for such arrays. A non-empty array of integers from 0 to 255, written as plain digits, becomes a single binary value, and `bytes_argument` now accepts either form. The tests therefore check only the older array branch, not what real page traffic hits.

My fix is to dump the arguments to text and run that text through `shell::read_json` before dispatching, the same way the page's JSON text is read. The helper's signature stays the same, so callers don't change. It needs the json_reader header. Edge cases are worth pinning down: an empty array and out-of-range numbers probably still come out as ordinary arrays, and invalid or non-array "bytes" values should still produce the "expected an array of bytes" error.